Quick battles set in June or July 1944 can currently field forces that were not yet fighting then. The Polish armour and infantry and the French did not come into the field until August 1944, and the Polish paratroops not until September 1944. Yet a player can still pick them on the screen, or the random force tables can draw them, for earlier months. Only the Volkssturm is held back by date today. Before their month, these forces should be replaced by the ones that actually fought in their place: the British, the Americans and the British paratroops. This should apply both when the force is chosen and when it is drawn.

Today the only dated force is the Volkssturm. `RestrictionOnDate` turns Axis item 5 into Army (Heer), item 1, before `kVolkssturmFormed` (4410). The random draw uses its own later date, `kVolkssturmDrawn` (4502), through the small helper `VolkssturmOrArmy`. The Allied items are always kept: Polish (item 6, code 14), Polish Airborne (7, code 15) and French (8, code 17). So any date in the battle's range can produce them.

I could add more one-off helpers beside `VolkssturmOrArmy`, but that would scatter the same rule across several places. Instead I'll describe each late force with one record: side, item, the first month when chosen, the first month when drawn, and the fallback item. One lookup, `ItemOnDate`, then serves both paths. The Volkssturm keeps its two different dates. For the Poles and the French, both dates are the same: `kPolesAndFrenchInTheField` (4408) and `kPolishParatroopsInTheField` (4409). Both constants go in the header so callers and tests can name them. The fallbacks are British (3) for the Poles, American (1) for the French and British Airborne (4) for the Polish paratroops.

The draw returns force codes, not items. So I'll split the table roll into `TableCode` and then map its code through the item list: find the code's item, date it, and return that item's code. An out-of-range fallback is fatal, and a code that matches no item passes through unchanged. The roll has to use the same random numbers whatever the date, so that one seed gives comparable draws in July, August and September. Because the draw path changes, the armour tally in the quick-battle editor test probably shifts as well, and its expected string needs updating.

The tests should pin each chosen force at an early date (4406), the month before its first, its first month, and a late date (4505), and check that every other item stays unchanged at 4406. For draws, I'll reseed from a saved state and draw the same roll for July, August and September across all four force types. Code 14 should give 3 in July and 14 in August; code 15 should give 4 in both; code 17 should give 0 in July and 17 in August. Every other code should stay the same in all three months, and each of the three late codes should be drawn at least once.